The check for "this user's own folder" is written separately in several places. Each copy checks a folder by its path and then changes its mode by the path again. The private folders, the temporary folder and the application folders should all follow one ownership rule. That check and the narrowing to 0700 should apply to the same folder, even if the name changes in between.

Today PrivateFolder::isOwnFolder runs lstat on a path and accepts a real folder whose st_uid equals geteuid. ensureOwnFolder repeats that test with its own lstat and then calls chmod by path. narrowToPrivate, in the application-folder code, has a third copy with lstat and chmod. I want one rule, and each folder judged and narrowed on the same object. So each caller opens the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and passes the descriptor to OwnFile::isOwnFolder and OwnFile::setMode. Subfolders are opened with openat relative to the parent's descriptor. I could keep a path-taking isOwnFolder as a wrapper, but it would invite the same test-then-act-by-name pattern, so I drop it from the header. ownTemporaryFolder then opens the folder itself.

When open fails with ENOTDIR or ELOOP, the message stays "%1 is not a folder"; other errors give "cannot inspect". Other callers of isOwnFolder still need a look. I should also confirm that setMode works on an O_PATH descriptor. Tests should pin these down: a link at the path is refused, a 0755 folder ends at 0700, and a subfolder reached through a link is skipped.